The parser's internal header reads awkwardly and has fallen behind the code. The helpers that store pending text and read clear blocks take an element argument, even though they always work on the innermost open element. They report failure through a char that is nonzero on error, which reads backwards next to the rest of the parse. The header also still carries a content-stops pointer that the parser no longer needs, and the frame's name-length comment no longer says what the field is for. The declarations should match how the parse actually works, so callers can read them without checking the bodies.

Today storePendingText and readClearBlock take a Record* node and return char, nonzero on failure with state.error set. parseElementTree already returns bool. The parse keeps a stack of ParseFrames on the scratch, and items go to the innermost frame. The helper that joins text across a comment already reads frames.back() rather than taking a node. So the node argument is redundant, and passing one that differs from the top frame would be wrong. I am dropping it and having both functions return bool, true while the parse goes on and false when it stops. I am adding one comment above the declarations that states this convention for every function of the parse: false on an error, with state.error set, or where the input ends. That is clearer than documenting "nonzero on failure" at each declaration, and it makes the sense of the return value match parseElementTree's.

The contentStops member is only ever set from scan->content in the ParseRun constructor, so I remove it and its assignment. Any reader can use scan->content directly. The nameLength comment now says it is the length of the name that end tags are matched against, with -1 meaning none, and the pushFrame comment needs the same wording. The callers have to change with this: the conditions that tested for a nonzero char now test for false, and the node arguments go. Each call site still needs a look to confirm its node really was the top frame's. A test should confirm that text and clear blocks still land in the right element across nesting, that a text–comment–text run still joins, and that errors still stop the parse with state.error set.